The voicing analysis code (sound profiles, envelope, spectrum and modulation measures, neighbour search, contradiction flags) sits under bench/voicing. The bank report tool that prints every preset's profile and flags also uses it from there. It is test support, though, and the report tool already pulls its preset rendering from tests/support. Having it in two places makes the layout misleading and keeps the tool split across trees. Move the voicing code under tests/support so every consumer includes it from one place, with the sources formatted to the project's usual style. Measurements and report output should stay exactly as they are.

The report's main includes tests/support/PresetRender.h alongside three headers from bench/voicing: Flags.h, Neighbours.h and SoundProfile.h. It renders the bank, builds a profile per preset and prints a table with level, peak, attack, dec20, @1.9s, release, centroid, noise, width and the two tremolo depths. In the table each row names the preset's nearest neighbour, each row is followed by its contradiction flags from voicing::contradictions, and after the table it gives per-category medians and the contradiction count. The only problem is where the voicing code lives. Its own sources include each other by their bench/voicing paths too.

I'll move the whole voicing directory to tests/support/voicing and rewrite every include that names it. That covers Flags, LevelEnvelope, Spectrum, Modulation, Fft, Performance, SoundProfile and Neighbours. Adding bench to the include path would hide the split instead of removing it, so I'm not doing that. In this file I'll keep the includes sorted, so presets/PresetLibrary.h now comes first and the tests/support ones follow. The Flags header gets the same ordering, with presets/Preset.h before the voicing include. The namespace, corvane::voicing, stays put, so no call site changes.

Since the files are being touched anyway, I'll reflow them with the formatter. The long printf calls here wrap at the column limit, and their format strings and argument order stay as they are. The Flags accessors become multi-line functions, and the strings and lead cases in categoryExpectations wrap differently. The shapeSeconds table, the decayMs computation, the lambda in spreadAndDrift and the trailing comments in the measure structs get re-laid too. All of it is whitespace. I need to check that no format string or argument moves, because a shifted printf argument would quietly corrupt the table.

The build scripts that list these sources and set include directories probably name bench/voicing. They need a look and an update, and anything else that includes the old paths has to change with them. To test, I'll build the report and the test targets and confirm nothing still resolves a bench/voicing header. Then I'll run the report on the bank and compare it with a run from before the move. The profile table, nearest neighbours, contradictions, category medians and the final count should all match exactly.